The upload-kill test can hang when it runs an upload pass. It waits for the child process in a loop that also pumps events, so the service can answer. Sometimes the event loop notices the pass has ended before the wait does, and then the loop never exits. The test should reliably see that a pass has finished. A pass that never ends should fail cleanly with a message instead of hanging.

In runPass, the current loop is `while (!pass.waitForFinished(5)) processEvents();`. The service answers on this thread, so processEvents is required. However, processEvents can also deliver the QProcess finished notification. After that, waitForFinished returns false because the process is no longer running. That false looks exactly like "still running", so the loop spins forever. A false return from waitForFinished cannot distinguish those two cases. Only pass.state() can.

I'll loop while the state is not NotRunning, still calling waitForFinished(5) and then processEvents on each turn. I'll also bound the loop with a QDeadlineTimer. The limit should be generous: well above the few seconds a pass takes, but below the test function's time limit. That way a stuck pass gives a clear failure rather than the harness killing the whole test. On timeout I'll log a warning, kill the child, wait for it, and return false, which callers already treat as failure. The final processEvents and the disconnect after the loop stay as they are. A useful check is that passes still run to completion repeatedly, including when the finish is noticed during processEvents.